Every time the generator starts, each page's fields, check boxes and pattern choices fall back to their defaults. Whatever the user typed or ticked last time is lost, so they have to set it all up again. The pages should come back as the user left them when the window closed. Fields that a cleared check box greys out should be greyed again on the next start.

Each PageWindow keeps its controls in m_controls, keyed by id, and can look them up through control(). Nothing writes their values anywhere, though. MainDialog already stores its size and maximized state in GeneratorApp::settings() when done() runs, and reads them back in its constructor. So the natural home for field state is the same settings store, written at the same two points. I'll give PageWindow a const remember() and a recall(). Each one walks m_controls inside a group named from "fields/" plus the page's objectName, and keys each value by the widget's objectName. Check boxes store a bool, line edits their text, and combo boxes their current text. That relies on every page and control having a distinct objectName, which I still need to confirm.

On recall I skip any key with no valid value, so a first start keeps the defaults. I set values through setChecked, setText and setEditText rather than writing them in silently. That way the existing signal handlers grey the dependent fields exactly as a click would, and the pattern info label recomputes. MainDialog calls recall on every page before ShowPage(0), and remember on every page at the top of done(). The test fixture must clear the "fields" group so tests don't leak into each other. A test should fill fields, untick boxes, set a pattern, close, reopen, and check the values, the greyed fields and the pattern info label.